Tests need to plant a folder that cannot be removed at the setup path. Today this is done inline in one test by changing the process's current folder. That makes it unusable from another thread at an exact point of a run, and unusable by other tests. Tests also need a way to check that created paths are not writable by group or others.

Right now oldSetupFolderCannotBeRemoved builds the unremovable tree by hand. It makes the setup folder, then calls QDir::setCurrent into it, and makes and enters 25 levels each named with 200 'x' characters. The current folder is process-wide, so this cannot run from a log hook on a worker thread while the program under test resolves relative paths. I am moving the planting into the shared scratch header and making it walk with directory descriptors instead: open with O_DIRECTORY and O_CLOEXEC, then mkdirat and openat at each level, closing the parent each time. It returns false if any step fails, and it never touches the current folder.

I also want a check that uses lstat, so a link is judged by itself and not by its target. It should report a path as open when stat fails or when the group-write or other-write bits are set, so a missing path never passes. The fixtures must remove the tree themselves, probably with rm -rf in cleanup. Tests should pin down that copies and the setup folder come out closed to others, under umask 0.